The point-force check of the web (PN-90/B-03200, 4.2.4) gets the bending stress at the loaded edge of the web wrong. It takes that stress from the bending resistance MRx and its plastic reserve factor α, not from the elastic stress of the gross section. On an unequal I-section the result also depends on which face governed MRx. So it overstates the compression on one side and the relief on the other. The σc/fd ratio should be the plain elastic stress at the loaded edge, whichever way the moment acts.

In Sila_skupiona the bending part of sigma is k · alpha_x · Mx · (1 − tk·W/Ix) / MRx, and MRx and alpha_x come from BendingResult. The bending step builds MRx in one of two ways. It may be alpha · psiGx · Wsel · fd, where Wsel is picked by the sign of Mx (Wxmax or Wx). Or it may be MRxel, in which case alpha_x carries alfapx. So the divisor holds a plastic factor, a ψ factor and the modulus of whichever face the moment's sign picked. That face is not necessarily the one beside the loaded flange. On a symmetric section this mostly cancels. On an unequal I the stress at the web edge comes out too high on one side and too low on the other.

The code already knows the loaded flange, first_flange and k, and its outer-face modulus W and thickness tk. I want σc/fd computed directly. The axial part stays as it is, N/(A·fd/10). The bending part becomes k·Mx·(1 − tk·W/Ix)/(W·fd/1000). That is Mx over the edge modulus Ix/(z − tk), with z = Ix/W, divided by fd, in the same kNm-over-kNm units as before.

A different α or MRx would not fix this. The check needs a stress, not a utilisation against a resistance. Once this change is made the point-force step no longer reads MRx or alpha_x. I can drop them from BendingResult and stop the bending step filling them in, keeping only MRy and alpha_y for the My term on tubes and boxes, which is unchanged.

Tests should pin σc/fd by hand on an unequal I under a point force, for positive and negative Mx, so both flanges are loaded. They should also check that a section with W missing still returns a missing result.